The project builder and the image builder open their folder lists at the last saved start location. That can be the program's own folder, which holds no site, or a folder that no longer exists. The image builder should start in the open page's folder, where the page's images belong. The project builder should start in the last page folder when it is usable, otherwise somewhere sensible. Both dialogs should also show the full path of the current folder.

Today WebsiteProjectBuilder1Click passes settings_.startLocation to TFormProjectBuilder without checking it, and openImageBuilder does the same for TFormImageView. If the remembered folder has gone, or points into programDir_, the list opens somewhere useless. The image builder also ignores the page that is open, though its images sit next to it. I'll add a const helper on TForm1 that takes a flag for whether the builder works on the page. When it does and the session isn't untitled, the helper returns the folder part of session_->state().path. Otherwise it returns startLocation, but only if that value is non-empty, its folder part exists as a directory, and that folder isn't programDir_. Failing that it uses the open page's folder, then homeDirectory(). One helper keeps both call sites consistent, which is better than patching each dialog's constructor.

To show where the lists are, FolderBrowser gets an optional label that goTo updates with the full path and tooltip. Both dialogs add a selectable label above their lists. Tests should pin down the fallback order: programDir_ is rejected, a missing directory is rejected, and an untitled session falls back to home.